Batch runs render rows on worker threads, and each worker also writes its own output, so outputs appear on disk in whatever order the workers finish rather than in row order. Moving the whole write to the window's thread would restore the order but would also put the slow part, writing and flushing the data, back on that thread. I want the data written and flushed off the window's thread, with the output taking its name in row order. A write that is abandoned before its turn must leave no file behind and must leave the target unchanged.

Today WriteFileSafely does everything in one call. It runs the checks (usable path, the Keep lstat, following symlinks, refusing to replace a source, a directory, something that is not a regular file, or a read-only file). Then it opens an O_TMPFILE or a named temporary, writes and fsyncs the data, and for an unnamed file links a fresh temporary name through /proc/self/fd or AT_EMPTY_PATH. Finally it closes, and either renames over the target or, with Keep, calls PlaceWithoutReplacing. Because that is one indivisible call on the worker, the moment the output takes its name is tied to when the worker finishes. I need to cut the call at the point where the data is on disk and nothing has a name yet.

I will make a move-only PreparedWrite that owns the descriptor, whether the file is unnamed, the Keep flag, the temporary's signal slot, the temporary name, the resolved target and a stored failure. PrepareWrite does every check plus write and fsync, so it can run on any thread. Commit does the linkat (unnamed only), close and rename or no-replace placement. WriteFileSafely becomes PrepareWrite followed by Commit, so its behaviour should stay as it was. The existing RegisteredTemporary cannot live inside a movable object because its copy operations are deleted and it has no move. Rather than give it one, I will pull its body out into RegisterTemporary and ReleaseTemporarySlot, which return and take a plain slot index. The class then just wraps those two functions, and PreparedWrite can hand the index over with std::exchange. I will also move PlaceWithoutReplacing down beside the member functions that use it.

Cleanup lives in Discard, which is called by the destructor and by move assignment before it overwrites anything. Discard closes the descriptor and unlinks a named temporary; an unnamed one vanishes with its descriptor. It also releases the slot. That gives "dropped without Commit leaves nothing". The move constructor and move assignment must clear the source's temporary_ explicitly, because a moved-from string is not guaranteed empty and the source's destructor would otherwise unlink a file that the new owner holds. They must also reset the source's fd_ and slot_ to -1.

Edge cases in Commit. For an unnamed file, the slot is registered only when the name is linked, with up to 16 attempts on EEXIST, and it is released on each failed attempt. A close error counts only if nothing failed before it. After a successful rename or placement, temporary_ is cleared so that Discard does not unlink the output. Keep with EEXIST must still report `existed` rather than an error. Commit may only happen once: after it, fd_ is -1, so a second call returns the stored failure. If that failure is empty, as it is after a success, I fill it in with EBADF so the call never reports success twice. The Keep lstat hit returns an object that is not Ready and whose failure says `existed`. A failed write or fsync discards the object first and then records the error.

Inside PrepareWrite, the failure paths now store into the object through small lambdas and return it by move. The named-temporary loop keeps a slot only for the file it actually opened. The header needs the class, and the friend declaration lets PrepareWrite set the private fields. The batch code that calls this has to change too. Its row job should render and prepare on the worker and leave the commit to the window's thread in row order. I still need to look at how it handles rows that never start and the "no watermark chosen" case.

A test should prepare two writes to the same target on separate threads and check that the old contents survive until the first commit. It should then commit them in order and see each result, check that a second Commit fails, and check that a dropped prepared write leaves only the target in the folder. All of this should run for both named and unnamed temporaries. A read-only target should be refused up front with kReadOnly, Commit should report the same reason, and the file should be untouched.